Several source files do not match the project's formatter style. Constructor initializer lists pack several members onto one line, and wrapped continuation lines are not aligned with the start of their expression. The code should be reformatted to the house style so that a formatting check passes and later changes are not cluttered with whitespace churn. Behaviour must not change.

In this file, the Console constructor puts `output(STDOUT_FILENO)` and `memo1(...)` on one line, while `memo2` sits on a line of its own. The continuation of the error message in RunSyncCommand's catch block, the `+ QStringLiteral(" (the run itself ended: %1)")` part, is indented to a column that does not line up with its operand. Both are layout issues the formatter would flag. My fix is to put each initializer on its own line and to realign the continuation under the start of its expression.

The same formatting pass touches other files. In the benchmark, the continuation of the `CpuSeconds` sum gets reindented, and the long `QProcess::execute` and `printf` calls get rewrapped. In the window tests, the `QTest::newRow` data rows get split. I won't change any tokens or the order of any expressions, so the compiled code stays the same and no new test is needed. A formatter check in CI should pin this down, and the existing tests should still pass.